A video whose file name is not valid UTF-8 can show up in the file chooser, but it cannot be opened and then named correctly in the video import dialog. The dialog should take such a clip by its real on-disk name, and it should still show a readable name for the user.

Right now VideoDialog keeps the clip as a QString and builds its label from readableName(QFileInfo(clip).fileName()). The text path has already lost the original bytes once Qt puts U+FFFD in place of each undecodable byte. The rest of the import path is moving to FileName: the prompt's openFile and openFiles return FileName values built with nameFromDecodedText, and the archive code opens files by FileName. A QString kept here would turn the name back into text and lose the bytes again. I'm switching the constructor parameter and m_clip to FileName, and the label will use clip.leaf().display(). That drops the QFileInfo and nativename includes. I'm not converting at the dialog's edge, because that would just bring back the same loss.

The header has to change along with this, and the callers that build VideoDialog need to pass a FileName. Those call sites still need a look, and so does anything that reads m_clip. A test should give it a clip whose leaf has bytes that are not UTF-8. It should check that the label shows the display form, and that m_clip still has the exact bytes when the options are used.